The sample-flow test scripts its playback clicks in the main window's own coordinates: the menu's buttons, the options window's controls and the records window's Close are given as if the menu's corner at (312, 234) were the origin. Playback should instead take positions in the screen's design coordinates, whatever window is the main one. The other playback tests and the shared replay helper are moving to that convention. This test should follow, so that its clicks still land on the options button, the level list, the sound box, the music slider, Close and the records button.

Today the first run types "Ann", waits until 14000, then clicks the options button at (110, 60), the level field at (30, 104), "Hard" at (40, 150), the sound box at (280, 60), the music slider at (400, 94) and Close at (60, 378). All of these assume the menu's corner is the origin. After the game, the records button is clicked at (160 + 12, 52 + 12) and its Close at (200, 358), again from the menu's corner. The game window's "Menu" button at (872 + 60, 704 + 18) is already a screen position, since the game window fills the screen. The shared helper's Play now clicks at kPlayX, kPlayY directly rather than subtracting the menu corner. So once playback positions mean the screen, every menu-relative click here would miss by (312, 234).

I keep the offsets the test already uses and add kMenuX and kMenuY to each menu-side click. Keeping the numbers as offsets from the menu corner, rather than folding them into absolute constants, lets the layout be read from the menu's description. It also keeps them meaningful if the menu's corner ever moves. The game window's clicks stay as they are, because their origin already coincides with the screen's. The second run's records button and Close need the same shift. Its game-window clicks and its Play calls need no change.

Timing needs a look too. The helper's default start is moving to kMenuSettled, 2000 ms, because the menu drops in and ignores input while it drops. The first run uses that default, so its typing now begins later. That is harmless, because the name box comes before the menu and the explicit At(6000) and At(14000) steps still pace it. The second run passes 3000 explicitly, which is already past the settling time.

The comment at the top should say that positions are the screen's, and that the menu's and its windows' positions are given from the menu's corner. The trailing comment about game-window positions still holds. The test itself pins the behaviour: if any shifted click misses, the options won't apply, the records table won't open, or the quit prompt won't come at the expected step. The checks that follow the runs will catch that.